The Doxygen grouping for CThreadSpecific is off. The "locks" group opens before the export include and closes after the namespaces, and the destructor sits inside the copy-operations member group. Please scope the group to the class and keep the destructor out of that member group, so the generated docs come out clean.

In this header the \addtogroup locks / @{ block opens right after the include guard, before the include of virad/Export.h, and closes after both namespaces end. That means the include and the namespace openings fall inside the group region, so Doxygen probably tries to add things like the namespaces to "locks". Inside the class, the ///@{ … ///@} member group holds the copy constructor, copy assignment and the destructor together. The destructor is not a copy operation, so it does not belong in that group and ends up documented in the wrong place.

I'll move the group open to just inside namespace Virad and the close to right after the class, so only CThreadSpecific is in the group. I'll move the destructor just past the member-group close. Its declaration is unchanged, so there is no behavioural or ABI effect. Other headers in the locks group probably need the same fix, and those still need a look. The check is regenerating the docs and confirming the group membership and member grouping come out right.